Every frame, the main picture view re-sends the whole processed image to the GPU, even when nothing has changed. On large pictures this wastes time each frame. The view should skip the transfer while the picture is unchanged, and it must still look exactly the same.

Right now Render_Frame calls GLip_Upload_Buffer for CTL_PICTURE_VIEW on every frame. That function binds the texture, sets the unpack state, sends the full buffer through glTexImage2D and then presents. The processed picture depends only on the current document's pixels and its processing settings: the mode and the four thresholds. So I will keep the upload path and add a present-only path to the header, taking a `changed` flag from the caller. The GL side also has to guard itself. It records the address, size, format and texture name of each view's last upload, and it uploads anyway if any of these differ, if the texture is gone, or if the view can't be made current. GLip_Upload_Image must drop that record, because it refills the texture from something else.

The skip path still has to bind the texture and set the same pixel-store state, so that drawing is identical. The caller tracks the job, size and settings it last showed, marks a change when the current slot's Image_Changed fires, and resets that tracking whenever the empty picture is shown. A public upload counter lets a test pin this down: two identical frames cost one upload, and changing a threshold, switching job or replacing the buffer costs another.